The macOS backend has the same small helper for adding a method to an Objective-C class under construction, copied into several source files. The copies have drifted: some format the fatal message with fmt::format, others concatenate std::strings. I want a single shared version, so that every class-building site behaves the same and reports failures the same way.

In this file, `add` is a template in the anonymous namespace. It casts the handler pointer to IMP, calls class_addMethod with the registered selector, and calls lumo::fatal with "could not add {} to {}" when the runtime refuses. At least four other files carry the same template. Three of them build the message by string concatenation instead of fmt::format, so the wording and the way it is assembled can diverge. The fix is to declare it once in the shared runtime header, next to require_class, and delete every local copy.

I split it in two. A non-template add_method takes an IMP and lives in the .cpp with the fmt-based message. A thin template `add` keeps the existing call sites unchanged by doing only the reinterpret_cast. The header must be included wherever `add` is used. That probably holds already, since these files call require_class, but it still needs a check. With no local copies left, there is nothing to make an unqualified `add` ambiguous. A test should check that a failing add still stops fatally with the same message.